The PDF that the painted printer produces is not exactly A4. Qt rounds the page to whole points, so the page comes out 595 × 842 points, slightly narrower and slightly longer than the paper. Anything placed relative to the page's top edge also lands a fraction off. This matters for cheques and for the calibration sheet, where positions and ruled lengths are read in millimetres against the real form.

The painted printer also cannot draw straight lines yet, which the calibration sheet needs for its crosses, rulers and bars. Wanted: exact page size, top-aligned drawing, and exact-length lines.

Today `EndDoc` builds a `QPdfWriter` with an A4 `QPageLayout` and no margins. It replays the recorded steps page by page through `paintSteps`, then hands `buffer.data()` straight to `deliver`. A step is either text or a picture: the code decides by whether `step.picture` is null. There is no way to record a line. Step positions are in millimetres and are scaled by `dotsPerMm`, so the drawing itself is precise. The imprecision comes from the page box Qt writes, which uses whole points, 595 × 842 for A4. Against the real sheet that page is 0.1 mm narrower and 0.04 mm longer.

Qt gives me no way to ask for a fractional media box, so I fix the file after Qt has written it. I compute the exact size from `pageSize().size(QPageSize::Millimeter)` times 72/25.4, transposed for landscape. The whole-point size comes from `fullRectPoints()`. I format both as a `/MediaBox [0 0 w h]` string with six decimals, and I replace the written box with the exact one only when the two strings have the same length. The PDF's cross-reference offsets depend on byte positions, so a replacement of a different length would corrupt the file. With six fixed decimals, "595.000000" and "595.275591" are the same width, as are "842.000000" and "841.889764". If the lengths ever differ, I leave the file untouched rather than risk it. `QByteArray::replace` changes every page's box, which is what I want, since all pages share the layout.

Shrinking the box moves the top edge, because PDF measures from the bottom-left while our positions are measured from the top. With a box 842 points high and content drawn from its top, cutting the height to 841.89 would crop about 0.11 point off the top. Every item would then sit that much closer to the top edge of the paper. So each page is translated down by the height difference before anything else is drawn, converted to device pixels with `resolution / 72`. No horizontal shift is needed, because the left edge stays at zero. The translation goes right after `painter.save()`, before the rotation handling for turned sheets, so it applies in page coordinates whatever the rotation.

For lines I give `Step` an explicit `kind` (Text, Picture, Line). Testing for a null picture no longer distinguishes three cases. `at` becomes a line's start and `size` how far it goes. `Line` records both in millimetres on the current page. When drawn, the pen uses `Qt::FlatCap`, so the ink stops at the two end points. Square or round caps would make every ruled length longer by the pen width, which defeats rulers meant for measuring. The width comes from `lineWidth` scaled by `dotsPerMm`. The header needs the `Line` override and the new `Step` fields, and `EndDoc` needs the exact size kept outside the writer's scope so it is available after the writer's scope ends.

The landscape case deserves care: the exact size must be transposed exactly as the layout's point rectangle is, or the replacement will not match. I also take `exact` from `writer.pageLayout()` after setting it, so both sizes describe the same page.

Tests should print the calibration sheet in each placement and check that crosses sit at the reference points and that rulers and outline lines have the lengths they claim in millimetres. They should also check that calibration offsets move a later cheque by exactly that amount. The preview should be checked against the form specimen too, to confirm that each field lands on its line of the form.